Every event the editor emits to the web page currently goes out as its own evaluate script. A single tick can emit several events, for example curves, meters and parameter relays. Each script costs the helper process and the page far more than the event it carries. Callers need a way to group the events of one tick so that they reach the page as a single script. Only the newest event of each id and type should be kept. A listener that throws must not stop the listeners of the other events from running.

Today sendEvent builds a guarded script that calls window.__JUCE__.backend.emitByBackend once. It sends that script as an evaluate frame keyed "event <id> <type>", so a newer script with the same key supersedes an unread one. The only bundling that exists today is for events held until the page is ready. I want a scoped batch that callers open around a tick, so the scope decides when to flush, not the emitter. Nested scopes must count depth and flush only when the outermost one ends. The batch keeps a WeakReference to the component, so a browser that is destroyed first is simply skipped.

Inside a batch, sendEvent drops any earlier entry with the same id and type, then appends the new one. This keeps the newest value, placed after the events still held; the test's expected order needs checking against this. Flushing goes through a shared sendEvents, which builds one script with a try/catch per emit. A caught error is rethrown from setTimeout, so it is still reported but does not stop the later emits. The key concatenates every id and type, so superseding still applies only to an identical set of events. HeldEvent has to move above the private sendEvents declaration. Outside a batch, sendEvent sends a one-element batch, so its behaviour is unchanged apart from the script shape.

The test helper decodeEmitScript has to return every event in a script instead of reading from the first marker to the last ");". The existing callers must iterate over the result. A session test should check that nothing is sent before the outer scope ends and that exactly one evaluate frame follows. It should also check that duplicates collapse in order and that events emitted after the batch are sent one by one. An editor test can confirm that a tick produces one script with two events.